The side-chain benchmarks for the colour and resin pipelines only time one configuration. That configuration uses non-default tone and saturation settings. In practice most card jobs run with the job's default brightness, contrast, colour, gamma and saturation. As a result we have no numbers for the common case, and we cannot tell whether the tone pass costs less when nothing is adjusted. Please time both chains under both kinds of setting, for both the photo-like and the flat card side. Each result should be labelled so the four cases are easy to read apart.

Today `CommonStages` always calls `ApplyTableMap` with the file's constants `kBright`, `kContrast`, `kRed`, `kGreen`, `kBlue`, `kGamma` and `kSaturation`. It then sharpens at `kSharpenLevel` and applies the unprintable-area mask. `ColourStages` and `ResinStages` build on it. `RunChain` copies the page, times the chain in thread processor time and labels each run "photo" or "flat" from `state.range(0)`. Both benchmarks are registered with `Arg(0)` and `Arg(1)`, so only the image kind varies. The tone settings never vary, which means the default case is never measured.

I need a second dimension: a flag saying whether the tone pass gets the defaults or the non-default constants. For the defaults I pass zeros for brightness, contrast, the three colour channels and saturation, and 100 for gamma. I believe 100 is the neutral gamma in this call's convention, but I still need to check it against how `ApplyTableMap` reads its gamma argument. If the neutral value differed, the "defaults" case would quietly measure something else. The file header says sharpening is at level 50. So sharpening stays at `kSharpenLevel` in both cases, and only the tone and saturation arguments change.

There are two ways to vary this. I could register separate benchmark functions, or I could add a second benchmark argument. A second argument keeps `RunChain` as the single timing path. `ArgsProduct({{0, 1}, {0, 1}})` then gives all four combinations for each chain without duplicating code. I could read the flag inside `CommonStages` from some global, but threading a `bool bDefaults` through the stage functions keeps them pure and explicit. So the flag goes into `CommonStages`, `ColourStages` and `ResinStages`. The chain callable passed to `RunChain` takes the extra bool. `RunChain` passes `state.range(1) != 0`, so 1 means defaults, and the lambdas in both benchmarks forward it. The `FChain` type is a template parameter or an alias I still need to look at. If it is a function-pointer alias, it needs the extra `bool` too, or the lambdas won't convert.

The label has to combine both dimensions. It stays "photo" or "flat" and gains ", non-default" or ", defaults". Building it with `std::string` concatenation needs `<string>` included explicitly rather than relying on transitive includes. The header comment also needs rewriting. It currently describes "Arg 0" and "Arg 1" and says the tone pass uses non-default settings. It should describe both arguments and note that sharpening is at the default level in both.

Edge cases are few. The memcpy restore still sits outside the timed region, so the default case gets the same untouched page. The `x_memcpy` and `memcpy_ms` counters are unaffected. The chain reads `state.range(1)`, so every registration using `RunChain` must now supply two arguments. Any other benchmark in the file that calls `RunChain` with only `Arg` would fail at run time, so I should check there are no others.

For verification, the benchmark list should show four entries per chain, named by the argument pairs, with labels matching. A useful sanity check is that the defaults case produces a colour output that differs from the non-default case on the photo image. That would confirm the flag actually reaches `ApplyTableMap` rather than being ignored.